When the run takes over the delivered data file, it checks the file, reads its size, makes it writable, flushes it and renames it, each time by name alone. If another file is put under that name between those steps, the run can measure one file and then rename a different one into place as its work file. The takeover should act on a single file from start to finish. The rename should go ahead only if the name still names the file that was measured, and no file should be held open while the run waits.

Today takeOverDataFile calls ProbeFile, then RegularFileSize, then ClearReadOnly and FlushFile, and finally RenameNoReplace, all on paths.DataPath. Each call resolves the name again, so nothing ties them to the same file. byteCount_ comes from whichever file stood there at that moment, and the rename moves whatever stands there later. ClearReadOnly's error is also silently dropped before the flush.

I will put these steps behind one object for the delivery. Each call on it opens the name once, never through a link, and acts through that open. It records the file's identity (volume and index) on the first open, and the rename checks that identity before it moves the name. A different file under the name is refused with errc::resource_unavailable_try_again, which takeOverDataFile reports as DataFileNotRenamed and RenameFailed. I do not keep one descriptor open across the whole takeover, because the run waits between these steps and should not hold the file open then. readSize returns false when the name cannot be opened as a regular file, which keeps the NoDataFile ending. It returns true with `error` set when only the size cannot be read, so DataFileSizeUnknown still applies. Making the file the run's own is folded into the flush call, so a failure there now counts. Where the system gives no file index (some network shares), I still need to decide how the identity check behaves.

While I am here, writeRecordsAndTrailer gets a constructor on AppendFile that opens the file at once. A failed open is still reported by every append. Tests should cover these cases: swapping the file between the size read and the rename is refused; a link under the name is refused at the first step; a read-only delivery is flushed and renamed; the size comes from the opened file.